Today the viewer only ever loads a graph with one fixed set of demands. There is no way to pick which commodities the max-flow run uses. I want to choose the demands from the menus. The choices are the three default commodities, all pairs of vertices, or a demand file opened through a dialog with Ctrl+D. The menu should show which choice is in force, and the graph on show should reload with it. A bad demand file should show an error box and leave everything as it was. The all-pairs or default choice should be remembered between runs. A file choice should not be remembered.

Right now MainWindowLogic has one open dialog, for graphs, handled by open_command and on_open_dialog_answer. Choices from choice_items() go through choose(). That function stores the value, saves it to the preferences and refreshes the radio marks of its key. read_preferences offers every item's value as allowed for its key. Nothing holds a set of demands, so every load takes whatever the pipeline assumes.

I'll add a load_demands_key choice with three items: default, all pairs, and file. The file item can't just go through choose(). Picking it has to open a dialog, and the choice only becomes real once a file has been read and checked. The file item also must not be saved, because a path from last time may be gone at start. So ChoiceItem gets a kept flag. read_preferences then builds the allowed values only from kept items. choose() only persists kept items. The file item stays unchecked in the menu until a file is really chosen. That is why I'm splitting the mark refresh out into update_choice_checks: demand_command can then put the radio marks back after the menu's own click moves them. On a fresh start, if the kept value is all pairs, demands_ starts as all pairs. Otherwise it stays the default set.

demands_ is a DemandChoice member, and it travels with each load. For the file, read_demand_file opens and parses the text before any load starts. Each load then resolves the names against its own graph. A failure gives an error box with its caption. on_demands_dialog_answer must restore mouse look the way the open dialog's answer does. A cancel changes nothing. If the file fails to read, or doesn't fit the graph on show, nothing changes either. A good file goes through choose_demands, which sets demands_ and the menu and then reloads the graph on show. Picking default or all pairs while it is already in force does nothing, so there is no useless reload. Picking the file item while a file is already in force only re-marks the menu. To swap files, the user goes through the "Ouvrir des demandes..." entry instead.

Other pieces have to follow. The Command enum needs open_demands and the three demand commands. The menu table, the Ctrl+D accelerator and the choice table need entries. WindowPlatform needs start_demands_dialog, and FileDialogKind needs a demands kind so the dialog remembers its own folder. command_enabled should treat open_demands like open, waiting for a running load. LoadedGraph keeps the demands it was loaded with, so the scene can draw them.

The tests should check the following. open_demands is enabled at start. The file item opens one demands dialog and leaves the marks unchanged until a good answer comes. A cancelled or bad answer keeps the demands and the graph as they were. All pairs is written to the preferences and read back at the next start. The file choice is never written. Choosing the same value twice doesn't reload.